When a catalogue screen starts a tour update, the object that carries the update's end back to the screen keeps itself alive and is freed only when its callback runs. If an update never reaches its end, for example because the application quits mid-update, that object is never freed. The update should own the requester until it ends and let it go afterwards, whether or not the callback is called.

Today `UpdateLock::begin` creates the lock with `make_shared`, stores a shared pointer to itself in `self_`, and returns a plain `UpdateRequester&` that `startTourUpdate` passes to `DBManager::deleteTourForUpdate`. The lock frees itself by moving `self_` out inside `unlockAfterUpdate`. Its lifetime therefore depends on that call. If the callback never comes, the lock stays alive for good, and nothing in the reference-based signatures shows who is meant to keep it. I want to remove the self-ownership trick and pass `std::shared_ptr<UpdateRequester>` all the way down. `UpdateLock` then becomes a plain object that holds a `weak_ptr` to the screen, and `startTourUpdate` hands over a freshly made one.

This touches more than this file. It changes `deleteTourForUpdate`, the `UpdateRoad` type, the lambda that `TourStore` passes to `connect`, and `updateStoredTour`. The shared pointer should be moved along each step. In `deleteTourForUpdate`, the no-row case and the missing-road case can share one early exit, and it should check for a null requester. Tests have to create the screens with `make_shared`. They should pin down three things: every way an update ends calls `unlockAfterUpdate` exactly once, the update lets the requester go after it ends, and a manager destroyed mid-update lets it go without calling it.